In the Qt message pump, the queue's notifier only runs the calls already waiting, then goes back to the Qt event loop. When calls arrive as a stream, such as a download's data events, each new batch pays for a fresh wake-up on both threads. The Qt pump should keep up with such streams the way the plain pump does, without starving repaints, timers or input.

Today the QSocketNotifier's activated signal calls DrainCalls, which runs RunPendingCalls once and counts the calls. If a worker posts its next batch a few microseconds later, the owner has already returned to Qt, so the worker must signal the eventfd again and the event loop must wake again. The plain pump avoids this in YieldForCalls by briefly spinning with sched_yield for the next call while marked awake. I want the same for Qt. Rather than copying that loop, I move it into the base class as LookForCalls(AEnd) and have YieldForCalls call it, so both pumps share one implementation.

On the Qt side, the notifier should call a new DrainStream. It runs DrainCalls first, then keeps calling LookForCalls while each round runs something, capped at 2 ms so the event loop still gets its turn. A test should check that a steady stream is absorbed within one activation and that the loop returns once the slice ends or the stream stops.